Two chart window source files each carry their own private copy of the same small helper. It gives an action an object name and an optional tool tip. The copies can drift apart. The helper should exist once, so both files and their tests and command tables name actions the same way.

Right now this file defines Named in its anonymous namespace. It sets the QAction's object name and, when a hint is given, sets the tool tip from UTF-8. Another chart source file has a word-for-word copy of it in its own anonymous namespace. The object names matter because tests and the command tables look actions up by them. A fix made to one copy and not the other would quietly split the behaviour. The shared header for the chart dialogs, dialogfields.h, already holds small inline helpers like NumberField. So I'm moving Named there as an inline function in namespace rv, adding the QAction include, and widening the header comment.

Both source files then drop their local copy and include that header. I need to check that the anonymous-namespace Named in each file is really gone. If one stays, calls become ambiguous against rv::Named. The default nullptr hint has to remain, so calls with two arguments still compile. A test should check that an action built through Named carries the expected object name. It should also check that the tool tip is set only when a hint is passed.